When a setup form takes back a choice, it must put the multi-select list back exactly as it stood before. Today it cannot: a user's click toggles the selection at once, before the handler reports it. The state that gets kept can then already hold the click the user is refusing, and restoring it leaves the refused selection on screen. The list should restore the entries and selection it last settled, the same way the other form controls now do.

Right now MultiList's choose toggles the item straight away under a QSignalBlocker. It then hands m_handler to HandlerCall::fromEventLoop. A mouse click changes the selection before itemClicked fires. So when a handler starts, selectedRows() already includes the new click. The form's snapshot, which is being moved onto ShownState::Control, would capture that unreported click and restore it. To fix this, I make MultiList a ShownState::Control and keep m_settled, the rows as last reported. Calling settle() records the selection after addItem, clear, setSelected and a completed click. choose moves its toggle into the deferred call, so the change lands only when it reports. That matches ListControl and OptionButton.

shownNow() captures the items and m_settled behind a QPointer, so a deleted list is skipped. It restores with signals blocked. It refills the list only when the entries differ, reselects by row, and then re-settles. A test should click an entry, refuse the choice in the handler, and check that the earlier selection comes back with no handler run.